When a scenario is saved under a new name, the result files in the new folder can belong to another scenario's run. The program then shows those files as the new scenario's result. Save As should take the scenario's own current result files along to the new name. If that cannot be done, it should save the result as not current and tell the user why, so that another run's files are never shown as this scenario's result.

InterruptedCommit in the result-data code builds the run folder's path by hand. It takes the scenario's directory, adds "/." and the complete base name, then ".run", and checks for a "journal" file inside. While that journal exists, the result set is held back as possibly mixed. Save As will now move results through the same commit a run makes, so the document code and the commit code need the run folder's location too. Keeping a private copy of the ".NAME.run/journal" layout here means three places could drift apart.

I will build the path through the run_folder helpers instead: JournalOf applied to BasePath of the file name. The journal check then always agrees with where the commit writes. Its behaviour stays otherwise the same: empty when no journal exists, the existing message when one does. I still need to confirm that BasePath gives the same stem as completeBaseName did, so the journal is looked up in the same place. A test should check that a journal left in the run folder still withholds the set.